Profits are counted only in whole points today. A 0.1-lot buy that falls 3.3 points shows a loss of 3, and a 0.6-point drop shows no loss at all, so training results drift from what a real account would book. Lot sizes are also limited to 0.1–90 with one decimal. I want an optional exact-profit mode that counts the fraction of a point to the cent. It should take lots from 0.01 with two decimals and show lots that way in the order rows. Switching it during a trade should revalue the open order at once. It should be remembered in the settings file, overridable by TARVELLO_EXACT_PROFIT, usable from scripts as "exact on", and kept in saved runs.

The trade test's LotSizes case fixes today's rules. A typed lot opens an order only if it lies between 0.1 and 90 with at most one decimal. Anything else is refused with "手数必须在0.1到90之间,最多一位小数!", and a 10-lot row shows " \t10.0 \t". Profit is computed in whole points. With a 0.1-lot buy from 1.10283 and a next bar at 1.10250, the float stat reads "-3" instead of the -3.3 the price move actually gives. The cause is that the book cuts each price to whole points before valuing the move, so any fraction of a point is lost.

I want the switch to live on the order book, as the run's setting rather than the book's content, so that Reset keeps it. The training run's SetExact flips it. It then marks to market on the last bar if there is one, refreshes the float and the rows, and restores the selected row. The window's SetExactProfit wraps that and writes ExactProfit to the desk section of the settings only when asked to remember. A script's switch must not touch the file. InitDesk reads the setting on start. The environment variable has to win over the file when both are present. I prefer this over re-valuing in the window because the journal, the account stats and the saved run all read from the book. The journal also needs the flag, probably to format figures to match.

In exact mode the lot rules loosen to 0.01–90 with at most two decimals, with the refusal "手数必须在0.01到90之间,最多两位小数!". Rows then show lots with two decimals ("10.00"). Some edge cases follow from this. "0.35", "0.05" and "0.01" open only in exact mode. "0.005" and "1.255" have too many decimals in both modes. "90.01" is beyond the last entry. "1e308", "inf", "nan", "0x10", "2.5x", empty, zero and negatives stay refused in both modes.

The saved run has to carry the switch. That means a new format version 3 that writes an "exact" line. A version-1 file without it must still load. The "newer" refusal then names version 4. The lot box is not part of the run, so a reload replays it separately.

On valuation, the exact figure should be kept to the cent, so the closed order's profit equals the cent value exactly. Win and loss counts, total money and the balance curve should follow the exact figure. That matters for the 0.6-point case, which is a loss only when counted exactly. The point size is taken from the open price, so a move across a power of ten is valued correctly in exact mode. A yen pair needs checking too.

The trade tests should run LotSizes once per mode, with the per-case expectations stored as lots and exactLots, where 0 means refused. Each case gets a SCOPED_TRACE. A new test should switch exact on mid-trade with a row selected. It should check that the float becomes "-3.3", that the row reads "…0.10 …-3.3000", and that the selection stays on row 0. Closing should then give a balance of 9996.7. After that, the test checks that a non-remembered switch leaves "ExactProfit=1" in tarvello.ini, that a fresh window reads it back, and that setting TARVELLO_EXACT_PROFIT=0 overrides it. The test needs <cstdlib> for setenv and unsetenv. I'll also sort the includes while I'm there.